The control commands "received" and "clear" only cover the simulated source. Tests that drive a meter on another COM port cannot check which commands that meter got. Both commands should take an optional COM number so a meter's received commands can be listed and forgotten too.

At present, the control protocol comment in this header documents "received" as listing only the source's commands as "R <ms> <text>" lines followed by "end", and "clear" as forgetting them. Meters get their own PtyServer and are registered with control through addMeter(com, meter, server), so the control side probably holds what it needs to look up a meter by COM number. The new --trace-in option in main also shows that meters emit commandReceived just as the source does.

I follow the pattern that "unplug [N]" already uses: with no argument the command acts on the source, and with N it acts on the device on COM N. That keeps existing scripts working unchanged. Still to check are an N that names no meter (probably an error reply) and whether the "R <ms>" timestamps share the same ktrsim-start origin. The implementation in the control code still needs writing. A test should send a command to a meter, run "received N" and expect it there but not in the plain "received", then run "clear N" and expect that meter's list to be empty.